The library's C interface is becoming its only exported surface, and the public C++ headers are turning into an inline layer over it that the library's own code is not supposed to use. The command-line tool that drives UpdateClient directly (probe, prepare, discard, install, rollback, go-back) still includes the old public headers and names the public namespace. Once those headers stop declaring the real client, the tool no longer builds, and its error handling would no longer match what the client throws. The tool should keep working exactly as before, on the library's internal client.

Today this tool includes "mirelo/client_error.h" and "mirelo/update_client.h" and brings ClientError and UpdateClient in from mirelo::client. Everything it does runs through those types. Progress::observer returns a WaitObserver. failureJson and failureText take an optional Failure. preparedJson maps a PreparedRecord onto contract::PreparedRecord. run() compares probe results against Probe::kBusy and kFree, fills PrepareRequest and InstallRequest, switches on the Kind of PrepareOutcome, InstallOutcome, RollBackOutcome and GoBackOutcome, and checks discard against DiscardOutcome::kDone. All of these are the concrete client classes, and they now live in client/internal/ under mirelo::client::internal.

The public headers are being turned into something else. They become inline wrappers over the functions in <mirelo/update_client_c.h>, such as failureCodeName calling mirelo_failure_code_name. They also refuse to compile under MIRELO_CLIENT_IMPLEMENTATION, because code inside the library throws and catches the internal types. If such code used the inline layer, its exceptions would slip past the C handlers. This tool sits on the implementation side: it already includes codesign, contract and platform headers and calls UpdateClient methods directly. So it probably builds with the implementation define or against the same objects, and it has to follow the internal types.

I could rewrite the tool over the C interface, or over the new inline C++ layer. That would turn it into an ordinary client application, but it would also change how it reports errors. Its catch of ClientError needs the exact type the internal code throws, as HelperProcess now does with internal::ClientError. Going through the C layer would also make each Failure and PreparedRecord travel through fixed-size C buffers before being re-encoded with contract::encodeRecord, which could truncate detail text. So the smaller and more faithful move is to include "client/internal/client_error.h" and "client/internal/update_client.h". Then I retarget the using-declarations and spell out mirelo::client::internal at each qualified use. The logic, the exit codes and the JSON shapes stay as they are.

A few things need care. No stray include of a mirelo/ C++ header may remain in this translation unit. Either it would trip the implementation #error, or it would bring a second, parallel set of mirelo::client types (Failure, PreparedRecord and so on) into scope. Unqualified names would then become ambiguous, or would bind to the wrong one. The probe expression is long and repeats the namespace twice, so I'll keep it equivalent rather than restructure it. The WaitObserver returned by Progress must still be the type install and prepare accept. An empty observer when progress is disabled must keep working.

Beyond this file, the build rules for the tool probably need the include path that reaches client/internal. They may also need to link the internal client objects rather than only the exported C symbols, and that needs a look. Any other in-tree tool or test that used the old public C++ headers for the real client will need the same move. The helper-process source and the C interface source are already moving in step.

A test should run each subcommand (probe, prepare, discard, install, rollback, go-back) with and without JSON output and compare exit codes and output with the current ones. It should also make the client fail, for example with a helper that cannot start, and confirm the tool still catches ClientError and reports it rather than terminating. Finally, building the tool checks that no public C++ header remains in its includes.